When the bridged module sends a text-effects update (code kBridgeEffects), the bold or underline change is applied, but the lines it prints afterwards can come out in whatever colour the main thread happened to hold last. That colour may belong to another writer, for example a red error line. The module's lines should keep the colour the module itself last chose (code 105). If it has not chosen one since its hello, they should use the output's default text colour. Until then, module output can appear in misleading colours.

Today the kBridgeEffects case calls main->SetEffects with only the effect bits masked by kPrintFormatMask. The main thread keeps whatever colour it already has, and that colour is nobody's in particular as far as the module is concerned. Another writer such as an error trace may have set it. The kBridgeColour case does set a colour, but only on the trace output, through output.SetFormat with BridgeColour(value). Nothing remembers that choice for the module. So when effects arrive later, the module's colour cannot be restored.

I'll keep the module's last chosen colour in an std::optional<COLORREF> in this file's anonymous namespace. It is touched only on the UI thread, so it needs no atomic, unlike g_bridgeWindow. kBridgeColour stores BridgeColour(value) there and uses it for the output as it does now. kBridgeEffects switches to main->SetFormat, passing the effect bits together with the stored colour. If none is stored, it falls back to Klib().Colour(kColourNormal). Hello resets the optional, because a fresh module has not chosen anything and must not inherit a previous module's colour. I could read the colour back from the output at effects time, but the output may hold a colour from a different writer, which is exactly the problem. The module's choice has to be remembered on its own.

A test should run hello, then optionally a colour code, then put an unrelated colour on the print output, then send effects and print a line. Three cases cover it: no colour chosen gives the normal colour, a chosen plain colour is kept, and a chosen colour equal to the error colour is kept too. Each case should check the printed run's colour, that the effects are bold, and the main thread's stored colour.